Reading a cipher file with GetDecryptString can fail or return garbage if UpdateKeyStore runs at the same time and removes the master key the file was encrypted under. A read that overlaps a key rotation should still get the right plaintext, because callers rely on these passwords for links.

As documented, GetDecryptString reads a cipher file and decrypts it. UpdateKeyStore makes a new active master key, re-encrypts the files, writes them to disk, and then removes every other master key of the domain. Nothing keeps the two apart. A reader can load a file still encrypted under the old key, and the rotation can then delete that key before the reader decrypts. I think that window is the cause. The fix I want is to hold one lock on the store for the whole of both operations: the file read plus the decryption, and the full rotation up to the key removal. Locking only the decrypt call would not be enough, because the bytes read from disk would already belong to the old key.

The header comments for both functions need to say this so callers know the guarantee. I still need to check whether GetPassWdForLink goes through GetDecryptString internally. I also need to check that nothing called inside the locked regions takes the same lock again, since that would deadlock if the lock is not reentrant. A test should run decrypts in a loop while a rotation runs and require that every result matches the expected plaintext.